The LED intensity values this program writes differ in their last bits depending on the platform's math library, so output files don't match across machines. We want reproducible output that is bit-identical to the x86-64 glibc results everywhere, available as a build option.

Right now LED computes a normalising constant from one over std::sqrt of PI + PI, divided by led_sigma, then takes std::pow of x / led_sigma squared and returns std::exp of -0.5 times that, scaled by the constant. sqrt is correctly rounded under IEEE on every platform, so the constant is already portable. pow and exp are not required to round correctly, and different libms disagree in the last ulp, which is probably where the cross-platform differences come from. I'll put calls to bit-faithful twins of glibc's pow and exp behind a compile-time switch, SLITS_LIBM_TWINS, pulled in from a libm_twins.hpp header, and leave the std:: path as the default so ordinary builds behave as before.

I keep pow(…, 2.0) and don't rewrite it as a multiply. Glibc's pow with exponent 2 is probably exact anyway, but matching its call keeps the twin path obviously equivalent. The header, the build flag and the twin implementations still need wiring up elsewhere. A test should compare LED outputs against reference values taken from x86-64 glibc, including large |x| where exp underflows toward zero.